The test suite's static analysis flags the fake shutdown helper's constructor for filling its event name and event handle by assignment in the body instead of initializing them. The warning should go away with no change to how the helper behaves in tests.

Today `FakeShutdownRun`'s constructor default-constructs `hold_name_` and `hold_`, then assigns them in the body. The name is built from a fixed prefix plus `GetCurrentProcessId()`, and the handle comes from `CreateEventW` on that name. The body then publishes the scratch directory and the event name through two environment variables. Moving the first two into the member initializer list is the idiomatic fix. It matches the other lint cleanups going in alongside this one.

The catch is ordering. `hold_` is initialized from `hold_name_.c_str()`, so `hold_name_` must be declared before `hold_` in the class. Otherwise it would be read before it is constructed. I still need to check the declaration order and reorder the members if needed. The environment-variable calls stay in the body because they depend on `scratch_` and on the already-built name. Existing tests that use the fake should pass unchanged. No new test is needed beyond confirming that the event is still found under the published name.